When a script file is empty, RunScriptFile fails but leaves the last error text in place. Callers then report an unrelated earlier error, or show a blank message box. An empty file should get its own error text naming the file as empty.

Today RunScriptFile closes the file and returns false when its size is 0, but it never touches LastError(). GetLastScriptError() therefore still returns whatever the previous run stored. The current test pins exactly that: it runs runtime.lua and then empty.lua, and expects the text to be unchanged. The enemy-definition test also expects the empty 2.lua to repeat 1.lua's syntax error. This is misleading, and if nothing had failed before, the box showing the error would be blank.

The fix is to set LastError() to "SCRIPT FILE ERROR: " followed by the path and " is empty" in the size == 0 branch, before returning. This fits the existing "SCRIPT FILE ERROR" style, and using the path as given means callers see the path they passed in. The script-host test should compare against the exact text for empty.lua. The enemy test should expect the text for data/enemy/2.lua, with the old syntax-error reuse dropped.